When a scene is rendered offline, its Background node is drawn in place with the rest of the graph. In Coin that changes how the shapes after it are lit, and a file with several Backgrounds draws all of them. The renderer should treat the bound Background the way the world does. A one-colour Background becomes the picture's colour, and one that says more is drawn first. Any other Background is not drawn. The world builder and the renderer must also agree on what counts as one colour.

The scene builder has a file-local isSingleColour. It returns false when the Background has any image URLs or any sky or ground angles, or when its sky and ground colours differ. setBackground keeps the node whole only when that test fails. The renderer now needs the same judgement, and it needs the colour itself, not just a yes or no. A second copy could drift from the first. So I'm moving the test into SceneWorldItems as singleColourOf, which returns an optional SbColor: the colour, or nothing when the Background says more than one. A Background that gives no colour at all yields black. In the builder I only test whether that optional has a value, so setBackground behaves as before. The world colour still comes from groundColor[0], else skyColor[0]. When the Background is a single colour those agree with what singleColourOf returns anyway.

In renderGraph, when the graph is a group I copy its children into a fresh separator, leaving out Background nodes and keeping the first as the bound one. A single colour then goes to look.background, and anything richer goes to look.backgroundNode. This only looks at top-level children, which probably covers the usual file. Nested Backgrounds still need a look.

Tests should cover singleColourOf for each case. A URL or an angle gives nothing, as do differing sky and ground colours. An empty Background gives black, and matching colours give that colour. A render test should check that shapes after a Background are lit the same as without it, and that only the first Background counts.